When an icon file holds a PNG picture, the size check that runs before decoding goes wrong if the icon's directory gives that entry fewer bytes than the PNG header takes. A huge icon should still be refused with the usual "too large" message naming the PNG's real width and height. A small PNG icon with such an entry should load normally instead of being taken for an absurdly large bitmap.

Before decoding, LoadImageAsBitmap looks at each icon entry to refuse pictures beyond the allowed size. A PNG keeps its width and height in the IHDR chunk, which starts right after the 8-byte signature, so the dimensions sit in the first 24 bytes. The entry's byte count in the directory (the 32-bit field at offset 14 of the file) probably limits what the check reads. When that count is 0, 16 or 23, the check probably no longer sees the PNG dimensions. It then either falls back to reading the bytes as a bitmap header, getting nonsense sizes, or names a size taken from the directory. The fix I have in mind is to decide that an entry is a PNG from its signature and read IHDR from the file's actual bytes, whatever the directory count says. That way the count neither hides the PNG's real size nor sends the entry to the bitmap path.

The test should set that field to 0, 16 and 23 on a 6000×6000 PNG icon and on a 16×16 one, with the allocation limit turned off through TQtAllocationLimit. The large icon must raise EInvalidGraphic whose text equals TooLargeMessage(6000, 6000). The small icon must load without throwing.